Several commands report refusal or failure only through a bool or result value: the colour filters, chromatism adjustment, merging, serial and socket sends, saves and loads. Callers can drop that value silently, which hides the failure. Ignoring these results should produce a compiler warning.

Today functions such as AdjustChromatism, LowPassColourFilter and ColourOverloadSmoothing return false when they are refused, for example with "Image Not Colour Converted". Nothing stops a caller from discarding that value, and a discarded false lets later steps act as if the filter had run. The same holds for the save, load, serial, socket and merge entry points, and for the MergeResult and LoadResult enums. I plan to mark each of these declarations [[nodiscard]]. Marking the two enum types covers every function that returns them, including LoadNextAutosavedFile, without touching each declaration. The functions whose comments promise a result that matters get the attribute. Void helpers such as ShiftChromatism and ConvolveColourPlane stay as they are.

After this, the warnings show every call site that throws a result away. Each one needs a look. Some call sites should act on the failure. Where dropping the result really is intended, the call should be wrapped in an explicit (void) cast. No behaviour changes, so the existing tests stay valid. The real check is that the build stays free of warnings with them treated strictly. Long declarations such as SynthesizeColour and SendCorrection have to be rewrapped to fit the line width.